The picture sequence passed to the live picture list is a bare integer. Nothing tells a reader that 0 means in order, 1 means shuffle and 2 means intelligent random. A mistyped number compiles silently and picks the wrong order. The sequence should be a named, typed value that callers and tests spell out.

Today `LivePictures::Next` takes an `int sequence`. It compares it with 1 to start a new pass at once and to draw with redraws that avoid `last_`. It compares it with 2 to draw among pictures not yet given in the pass, and treats anything else as list order. The header comment carries the only record of what each number means. The slideshow passes `settings_.ImageSequence` straight through, and the tests write 0, 1 and 2. I will have `Next` take the `Sequence` enum from package/SettingValues.h and compare against `Sequence::Shuffle` and `Sequence::IntelligentRandom`. The behaviour of each branch stays the same.

The stored setting is still an integer, so the slideshow has to convert it at the call with `Sequence(settings_.ImageSequence)`. Its own shuffle check should compare against `Stored(Sequence::Shuffle)`. The header must include SettingValues.h, and its comment should describe the orders by name. The test helper `Take` and every call in the tests change to the named values. The existing tests then pin down in-order listing, shuffle with no repeats back to back, and intelligent-random passes covering every picture.